The trailing comments on the SpeedRecord fields are not aligned the way the project's formatter wants them. The same kind of drift shows up in other headers and sources. Bring this struct into line so that a format check passes and later changes don't carry unrelated whitespace noise.

SpeedRecord is the per-thread speed-control record. It holds started, lastTick, debt, background, net and ssd, and each field ends with a trailing comment. Those comments currently sit one column closer to the code than the formatter puts them, because the formatter leaves at least two spaces between the code and the comment. The same pass also touches other files. It realigns comments in the Mode enum, Info and IoUnitParams. It rewraps declarations such as SubmitRead and AllocReqBuf to the longer line limit. It expands one-line function bodies like RoundUp and TickCount, and it breaks up compact switch cases. All of that points to running the project's formatter rather than fixing spacing by hand.

For this struct the change is whitespace only. No names, types, default values or comment text change, so the behaviour of the speed control and the layout of the struct stay the same. A test does not need to check anything new. The build should still succeed, the existing tests should still pass, and running the formatter in check mode over the file should report no changes.